When printing to PDF fails because the file cannot be written, the user only learns that printing failed, with no reason given. A failed save already explains why a file could not be written. Printing to PDF should give the same kind of explanation, such as the folder not existing, so the user can fix the path.

Today runPrint sends a failed PrintToPdf outcome to reportPrint like every outcome other than poPrinted. That yields a plain "Printing ... failed" message with no cause. A save already explains a failed write through WriteFailureSentence in core/support/WriteCause.h. So I reuse that helper and do not write a second way of diagnosing the path. The new branch fires only for poFailed. It calls m_prompts->Error with the same "Printing \"%1\" failed." start and adds the sentence built from the target name. I pass 0 as the second argument and "The document was ended unfinished." as the fallback. That fallback is probably what appears when the path itself looks fine. Other outcomes still go to reportPrint, and the green "Saved as PDF" message stays limited to success.

The test should cover two paths. One is a missing folder, which should end with "Its folder does not exist.". The other is a plain file standing where a folder should be, which should end with "A file is in its folder's place.". Each case should check that the message begins with the printing-failed text and that no PDF exists afterwards. It should also check that the blocking file is still empty, and that the process message does not mention PDF.